The warning for a finish time that lies before its race or group start comes back as a finished German sentence. Callers such as the command line cannot tell it apart from other text or render it their own way. It should come back as a structured message with its values, so each front end can word it.

Today FinishBeforeStartWarning returns an optional QString. It returns nullopt in place mode or when the finish is not before the start. Otherwise it builds the German text "Achtung: Die Zielzeit %1 liegt vor dem Start %2…" with both times formatted by SecondsToTimeText. The text is fixed at the core level, so a window and a command-line reporter cannot tell which warning this is or word it differently. I want the function to return an optional CoreMessage carrying MessageCode::FinishBeforeStart and the two formatted times, finish first, then start. The header needs the core_message include, and its comment should record that argument order. The nullopt cases stay as they are.

The wording then has to live wherever FinishBeforeStart messages are rendered, which I still need to check. Every caller that used the string directly has to go through that rendering instead. The command-line reporter is probably getting a report override for this. A test should pin down three things: the code, the argument order with the formatted times, and nullopt both in place mode and when the finish equals the start.